Several parts of the system layer each check on their own whether a path contains a NUL byte before passing it to the kernel, and one file keeps a private helper for this. The rule that such paths fail with -EILSEQ should be defined once and shared, so the call sites cannot drift apart.

Today the NUL-byte test appears inline as Path.find('\0') != std::string::npos in FreeBytes, in TDirectory::Open, in the RetryAt template, and in a local StatAt. The file-I/O source also defines its own BadPath in an anonymous namespace. Each of these returns -EILSEQ, because c_str() would silently cut the name at the NUL. I want a single inline BadPath in the shared sys header, next to InjectedFault and Retry, because every layer file already includes that header. The header needs <string> for this. The helper only answers the question and leaves the -EILSEQ return to each caller. That keeps the Retry call sites as they are.

Moving the helper into the header means the anonymous-namespace copy has to be deleted, or that file gets an ambiguous call. The directory code's StatAt goes too, in favour of the shared FStatAt. I still need to check that FStatAt rejects bad paths itself. A test should check that a path with an embedded NUL gives -EILSEQ from FreeBytes, from TDirectory::Open and from the entry calls.